When a user sits idle at a panel or in the text viewer, nothing happens while the program waits for a key, so the server connection can be dropped for inactivity. A keepalive is wanted that runs during those idle waits. It must not run during waits that happen mid-exchange with a server.

Right now the main loop calls get_key() after redraw_pending() and blocks with read_key(-1) until a key arrives. The text viewer does the same. Nothing gets a turn while the user is idle, so a connection left open at a panel probably times out. I don't want to put the keepalive inside get_key() itself, because get_key() is also used while an exchange with a server is under way, and sending a keepalive there would interleave with that exchange. So I'll add a separate idle wait and keep plain get_key() untouched.

The idle wait runs a registered task before each wait. The task returns the milliseconds until it wants to run again, or -1 to wait for a key. A timeout returns 0 from read_key. That 0 only means the task gets another turn, and it is never passed back as a key. With no task registered, the idle wait behaves like get_key(). The main loop registers keepalive_task at startup and uses the idle wait, and the viewer does too. The test should check three things: the order of the wait delays, that get_key() never calls the task, and the fallback when no task is set.